The help functions currently sit directly in the `dp` namespace with a `help` prefix baked into every name: `helpTopics`, `helpTitle`, `helpText`, `helpParagraphs`. The password store is referred to from the help test without its `app` namespace. The help API should read as `help::topics`, `help::title`, `help::text` and `help::paragraphs` inside `dp`. The help tests and the printed-guide generator need to follow that naming. No behaviour changes.

Right now the header declares the `HelpTopic` enum and then four free functions whose names all start with "help". The implementation file defines them in `dp` next to an anonymous namespace of chapter builders. I want the prefix to become a namespace, `dp::help`, so that callers write `help::title(t)`. `initialPassword` moves in with the others. The enum stays outside the namespace: it is declared before the namespace opens, and the test still builds topics with `HelpTopic(topic)`. The obvious alternative is a class with static members. That would add nothing, because there is no state, and the existing code already uses namespaces such as `dp::summaries` for grouping. Inside the implementation, `paragraphs` now calls `text` unqualified, and that resolves within `dp::help`. The anonymous namespace's helpers have names like `generale` and `esporta`. I should probably make sure nothing collides with the new short names `title` and `text`.

Every caller has to follow. The guide generator's `chaptersHtml` and its page check switch to `dp::help::topics`, `title` and `paragraphs`. In this test, the data function's size check, the per-topic assertions and the Generale password check all use the new names. The password check also names `app::PasswordStore`, which probably lives in `dp::app` now. The tests should keep pinning down the same facts: the topic count, each title, one known text fragment per topic, trimmed paragraphs longer than 40 characters, and the shipped file matching "depotta".